When the communication card keeps its model to itself, a settings file opened while connected cannot be checked against the card, so its slot-17 record is taken as it stands. Opening the communication dialog then learns the model from the card's version, but a record written for another model (say OP1 on an OW1 card) is still shown in the dialog and written to the card by Download. A record for another model should give this card nothing, and the user should be told so, just as Open tells them. A record written for this card's own model should still be shown and written.

Today, frmComm::UploadSettings opens the transfer and reads the card's name through readName, and the record is then shown. It does not list slot 17 under that name, does not set rec.CardType, and does not check the file's records against it. So a file record taken in while the model was unknown stays attached whatever it was written for. The dialog's cmdUp_Click does list the card and set rec.CardType, and so does frmOP's upload path. Neither of them then tells the user about records written for other cards, so the same gap probably exists there too.

The fix belongs where the model first becomes known. In UploadSettings, right after readName succeeds and before any field is shown, I call CardListed(17, name()), set rec.CardType to name(), and then run the check that drops records for another model and reports them. Putting the check here, rather than at Open time, is one choice that works: at Open the model simply is not known yet. Putting it before the fields are filled means the Download button has nothing stale to write back. I add the same call after setting rec.CardType in frmComm::cmdUp_Click and in frmOP::cmdUp_Click, so an upload that learns the model also settles the file's records. I need to confirm that the existing reporting routine stays quiet when nothing mismatches, so a matching record raises no message.

There are two cases to cover. If the record was written for another model, the card gets nothing: the message names the communication card, the model it was written for, and the model it holds, and the timeout field is empty. If the record was written for OW1 on an OW1 card, it passes with no message and stays a held value. The connection must survive both cases.

The test runs both cases against a card that answers "K6-OW1:2.04". It writes a file whose record 17 has parameter 1 set to "42" and opens it. It checks that no message appears at Open, then opens the dialog. There it checks the exact message, the txtTimeout text, and whether Download sends I09 with D42. Afterwards it checks that rec17's CardType is OW1, that its Param(1) is either the held "42" or empty, and that the connection is still up.